Looking up a key through the store's index goes wrong when the view's database has no backing store. The lookup then works with a null store instead of reporting that the index cannot answer. It should report "cannot tell", with no error status, so the caller falls back to its normal view-building path. While I'm in the file, a few long lines need wrapping to the project's formatting width.

FindThroughIndex takes `view.db->store.get()` and goes straight into ForEachForm. The lambda there probably asks that store to find notes by key, so a database without a store would dereference null. The function already has a way to say it cannot decide: it returns false and its callers then build the view the ordinary way. So the cleanest fix is to use that path. If `store` is null, return false before touching anything. I don't want to build a separate fallback here or treat a missing store as an error, since neither is needed.

The status has to be set before that early return, so I'll set `*status = LNNOERROR` at the top. Otherwise the caller could read an unset value and treat it as a failure. The later assignment from ForEachForm still overwrites it on the normal path. On the early return, `view.entries`, `runs`, `built` and `partialKey` stay untouched, so the caller's fallback starts from a clean view.

The rest is wrapping only: the long `runs.emplace` line and the `BuildView` condition in `LNViewFolder::Open`. Behaviour there must not change. A test should open a view on a database with no store and check two things: the call returns false with LNNOERROR, and the view is left unbuilt.